When the window is closed while the meeting store is still loading in the background, the load runs to the end and reads every record, whether through the index or by scanning the folder. Closing can stall on that wasted work. A load that has been given up should end promptly and read no more records. A later load that is not given up must still take in everything.

Today LoadRange goes through Load, which updates the file index and then either walks the index with ForEachMeetingFile or scans the folder file by file; LoadRest walks the index with LoadFromIndex directly, and goes through Load only when there is no index. Nothing checks whether the caller still wants the result, so a background load keeps decoding records after the window has gone. I want an optional pointer to an atomic flag on LoadRange and LoadRest, and also on the private Load, LoadFromIndex and LoadFromFolder, defaulting to nullptr so existing callers don't change. The index callback returns early once the flag is set. The folder loop breaks. The flag is also passed to the index's Update, so that signature needs a look too. LoadRest currently falls back to LoadAll when there is no index. It should call Load(std::nullopt, stop) instead so the flag isn't lost.

A stopped load leaves the store holding only part of the records. That is acceptable because the load is abandoned, but the header comment should say so. The test should cover both the indexed and the scanned paths. With the flag already set, LoadRange and then LoadRest should each leave Size() at zero. A following load with an unset flag should take every meeting, and HasIndex() should still match the mode, so stopping never drops the index.